The interactive console links libedit directly, so every run of the program loads it, along with whatever it depends on. That includes scripts, `-e` code and piped input, none of which edit lines. A system without libedit cannot start the program at all. Line editing should cost nothing unless the console is really at a terminal. When libedit is missing, the console should still work, reading plain lines, and say why.

Today start_console sets g_editing only when both stdin and stdout are terminals. Even so, the el_* and history_w* calls are linked symbols, so the library is mapped at startup whatever the mode. The other subsystems are moving to the shared lazy-library helper: codecs, libcrypto, libcurl. I'll follow the same pattern here. I declare the functions we call through the X-macro, from el_init through el_winsertstr and history_winit and history_w, and bind them with ZUB_LAZY_LIBRARY under ZUB_SONAME_EDIT. The list has to cover every libedit function this file calls, or a call would still resolve at link time. I'll check the rest of the file for any I've missed.

Unlike the HTTP and digest paths, I won't use require, because raising internal/not-here would kill the console. A failed load is not fatal for a REPL. So after the isatty check I call lazy_library::load. If it fails, I print "lines are read unedited:" with g_edit.failure to stderr, prefixed by g_program, and clear g_editing. The unedited reader then takes over. The load happens only when editing was wanted, so non-terminal runs never open the library. Tests should pin down two things: piped input never loads libedit, and a terminal session with the library unavailable prints that warning and still reads lines.